The exhibit viewer is wired straight into the exam flow. It must be handed the window to return to and the flow object, and it calls the flow itself on Return. That makes the viewer hard to reuse or test outside an exam. The viewer should only say that Return was asked for, and whoever opened it should decide where to go next.

Today ExhibitViewer takes a WindowId returnTo and an ExamFlow reference. returnToCaller calls m_flow.returnFromExhibit(m_returnTo), so the viewer knows about the flow and about window ids it has no other use for. ShowAnswerWindow and ExamWindow have the same coupling. I'm giving the viewer a returnRequested signal and dropping both constructor parameters and members, leaving just the file and Platform. The other way out is to pass in a callback. A Qt signal fits better, because the windows around it are moving to that pattern (exhibitRequested, answerRequested), and it keeps the viewer free of any ExamFlow include.

Closing by the frame still ends in returnToCaller, so it now emits the signal too. ExamFlow::showExhibit has to connect returnRequested to returnFromExhibit with the returnTo it already holds. That keeps ShowAnswer's exhibit returning to Exam. The AppStyle include moves to gui/kit. A test should build the viewer on its own and check that Return and closing by the frame each emit returnRequested. A second test should check that, through the flow, the exhibit opened from ShowAnswer still returns to the exam window.